The fake view in the sequencer tests starts with a status text of "Label1", a leftover placeholder that no real screen shows. Tests therefore assert on "Label1" in expected statuses, which ties them to a made-up default. The fake view should start with an empty status, and each test that needs a status on screen should set a realistic one itself, so expectations read like real behaviour.

In the fake view, `current` is initialised to "Label1". Two tests in this file depend on it. BadInput's EndsInADefinedOutcome expects the status to remain "Label1" when the case does not time out. TheCheckByteMarkIsShownOnceWhileTheIntakeIsRefused expects the single recorded status to be "Label1 BCCエラー", because the check-byte mark is appended to whatever status is current. Once the fake view's `current` defaults to an empty QString, the first expectation changes: a run that does not time out leaves the status untouched, so it should compare against QString().

For the BCC test, keeping the mark's behaviour meaningful needs a visible prior status. Otherwise the test would assert on a string that starts with a stray space, or on nothing useful. I set `f.view.current` at the start of the test to a realistic prompt, "カードを入れてください", and expect "カードを入れてください BCCエラー" as the only entry in `statuses`. That pins down that the mark is appended to the existing text exactly once while the intake is refused. The rest of the test, the echo sequence and CardInside, stays as it is. Other tests that read `current` or `statuses` probably still need a check for reliance on the old default.